When a screenshot cannot be written, for example because the target folder does not exist, the failure is silent or unclear. Instead, the render system should log an error that names the path it tried to write and gives the system's reason, such as "No such file or directory". Without that, users cannot tell where the save went wrong.

SaveScreenshot currently has no test that checks its failure path, so I am not sure what it reports when the file cannot be opened. Most likely it either says nothing or logs a generic line with no path and no errno text. The other parts of this effort, save files and settings, are moving to the same rule: a failure names where it happened and why. So the screenshot writer should log an "ERROR" line that contains the full path and strerror(errno), captured right after the open fails and before any other call can overwrite errno.

The test needs a scene that was really presented, so that a finished frame exists to write. Then it points SaveScreenshot at a file inside a folder that does not exist under a TempDir and captures stdout. It checks for three things in the log: "ERROR", the exact path, and std::strerror(ENOENT), which is why <cerrno> is needed. Comparing against strerror rather than a hard-coded string keeps the test portable across C libraries. I am not asserting any return value, because how SaveScreenshot reports failure to its caller still needs a look.